Opening the region-selection overlay is slow, and it gets worse on large high-density screens. Every time it opens, each screen's overlay window is built from scratch. The window then redraws its whole area more times than it needs to, for example just after it shows and whenever it gains or loses focus.

I want a second opening shortly after the first to appear quickly. It must never show anything left over from the previous selection. It also must not report "painted" for a session that has already ended. Screenshots should feel instant, not laggy.

Today a `SelectionOverlayWindow` is built for one session. It takes a `SelectionOverlayView &`, the screen and an optional frozen background. The constructor reads the screen geometry, works out `m_viewRect` from the view's origin, and picks opaque or translucent attributes depending on whether the background is null. The controller's `Session` owns these windows in a vector declared after the view, so every opening pays for window creation and teardown. The background image also carries the screen's device pixel ratio, set by the frozen-screen source.

I want the windows to outlive a session. The constructor should take only the screen, a geometry and whether the window is opaque, because those are the things that decide its attributes. A `present(view, background)` call binds a session: it stores the view pointer, recomputes `m_viewRect` from `geometry()`, resets `m_painted` and shows the window. Its counterpart, `dismiss()`, releases the keyboard and mouse grabs on the window handle, hides the window, and drops the view and the background. The controller then keeps the windows itself and lets a timer set from `keptBuffersMs()` release them after idle time. I prefer this to caching windows inside `Session`, because a session ends on every dismissal.

Because `m_view` becomes a pointer that is null between sessions, every handler has to tolerate that. Paint and mouse events return early, and key presses fall through to `QWidget`. A late paint or a queued mouse event after `dismiss()` must not touch a dead view.

The `firstPaint` signal is reported through a zero-delay `singleShot`. If a session ends and a new one starts before that timer fires, the old timer could report the new session as painted. So I add a session counter that `present` increments and the lambda captures, and the signal is emitted only if the view is still set and the counter matches. I also add an `overlay-painted` trace mark there.

For the redundant repaints, I intercept events in `event()`. The first `UpdateLater` after a `present` is dropped only if the first paint has already drawn everything. I clear the flag with `std::exchange` either way, so only that one event is affected. `WindowActivate` and `WindowDeactivate` are swallowed outright, and `focusInEvent` and `focusOutEvent` become no-ops, since nothing in the overlay shows focus. The source comment says that at 4K each of these repaints costs as much as the whole first paint. Stale pixels are not a risk, because showing repaints the full window before anything reaches the screen.

Since the frozen grab's buffer is now returned untouched so it can be reused, the background no longer carries a device pixel ratio. The underlay therefore scales by the window's own `devicePixelRatioF()`, with the image holding the screen's own pixels. Opaque mode and geometry are fixed at construction, so the controller probably has to rebuild the windows when screens or compositing change; its per-screen name, geometry and ratio list seems meant for that, and it needs a look. The controller's destructor must clear the windows before the view goes away.

Tests should pin down several things. Presenting, dismissing and presenting again emits `firstPaint` exactly once per session. A dismiss before the queued report fires suppresses it. Input and paint events after dismiss are ignored without crashing. The background maps 1:1 at a non-unit ratio. Activation changes trigger no repaint.